A site host has no way today to keep its servers continuously in line with a YAML or JSON desired-state document. `apply` runs once, so servers plugged in later stay unconfigured, and settings changed on a server afterwards stay changed. We need a `watch` command that re-applies a named document on a fixed interval. It must appear properly in the usage text, the man page and shell completion.

The help file builds each synopsis in `usageLine`. It gives `apply` a `FILE|-` word, gives `discover` nothing, and gives every other command `SERVER`. Once `Watch` joins the `CliCommand` enum and the command table, that fallthrough would wrongly print `SERVER` for it. So I need a branch that prints `FILE`. It must not be `FILE|-`: the parser now refuses `-` for watch, because standard input cannot be read again on each round. The manual synopsis needs the same branch with `.I FILE`. Completion treats watch like apply and offers file names.

`CliUsage` also needs a line for `watch` in the command list. It should say that the document is applied again every interval, for a site host, and that late-plugged servers get set up and outside changes get put back. The options that apply takes (user, password file, check, parallel) now mostly take `kWatch` too, so the section heading becomes "Apply and watch options". `--diff` stays apply-only per the request comment, so that heading is a little broad, and I'll keep it in mind. A test should pin the watch usage line to `FILE` with no `SERVER` and no `-`, check that the apply line still reads `FILE|-`, and check that the command list mentions watch.